The grab timer drops every tick it misses, even after a brief hiccup of the UI thread, so a short delay costs frames and lowers the effective frame rate. Short hiccups should be caught up so no tick is lost, while long stalls still skip missed ticks without a burst.

Today CGrabSchedule puts the k-th tick at k * 1000 / frameRate ms after the start. OnTick advances to the next tick on that grid. If that tick is already due, meaning the timer woke a whole period late, it jumps to the first tick due after nowMs. That rule stops bursts after a long stall, but it also applies to a 90 ms hiccup. Those ticks are simply lost, so the count over the run falls short. I keep the skip and add a bound to it, a new kCatchUpTicks = 3. If no more than that many ticks are overdue, OnTick keeps the next grid tick, so DelayUntilNext returns 0 and they fire back to back until the grid is reached. If more are overdue, it skips ahead as before. I use uint64_t for the count because the tick index math probably runs wider than the 32-bit ms clock, which has to keep working across a wrap.

The test should pin down both paths. For a 90 ms grab at 366, the ticks due at 400 and 433 should fire right after it ends at 456, then the grid should resume, and all 60 frames of the run should arrive. For a 500 ms stall, the overdue tick should fire once at 866 and the rest should be given up, with the grid going on at 900 and 933. The header comments need rewording to describe the catch-up rule.